The object-window tests start the program in a temporary program folder that holds only a settings file, without the two symbol sheet bitmaps. Any symbol picture the windows draw from those sheets comes out blank. The tests and their grabbed screenshots should show the real symbols, as the program does.

The ObjectWindowTest fixture writes a ZEBL.INI into folder_ that selects symbols (TXSY=62, OSYM=37), but ZEBLSYM0.BMP and ZEBLSYM1.BMP never reach that folder. Symbol pictures are cut from those sheets in the program folder. The TX picker's picture is moving onto a shared SymbolPreview helper built on SymbolSheets. With the sheets missing, that helper leaves the picture white, and probably any other symbol drawn in these windows is also empty. So Grab's artefacts and any pixel checks would not reflect real rendering.

I'll copy both sheets from ZEBLON_PROGRAM_DIR into folder_ in the fixture constructor, right after the settings are written. This keeps each test's folder isolated, rather than pointing the program at the source directory. The folder is fresh, so copy_file has no existing destination to collide with. The TX window test gets the same copy. It should also pin that the picker shows symbol 62's cell, which is the 22×22 block at (273, 63) of ZEBLSYM0.BMP.